The enabling rules for the display copies settings have no tests. They should be pinned down: the group and its check box work only when pictures become pages, and size, quality and folder only while copies are made. Separately, the snapshot's display-field comments are misaligned and need tidying.

In TSettingsSnapshot, the four display-copy members are DisplayCopies, DisplaySize, DisplayQuality and DisplayFolder. Their trailing comments are padded further right than the other members need, probably more than the formatter would produce. I only close that gap. The defaulted operator== and every default value stay as they are, so the snapshot compares exactly as before. This file gets no behavioural change; realigning by hand is simpler than leaving a formatting diff for the next person.

The real work is a table-driven window-rules test with four cases, built by crossing ImageType 1 or 0 with DisplayCopies on or off. It checks that GroupBoxDisplayCopies and CheckBoxDisplayCopies follow the pages setting. It checks that the size, quality and folder edits, with their labels, are enabled only when pages and copies are both on. A checked box while writing files must still leave everything disabled. It also asserts that EditDisplayFolder is always mandatory. I still need to confirm that EvaluateWindowRules emits all eight controls by those exact names, and that PrintCase and TPrintedCaseName are available to the new test.